Writing an ini document out has a side effect: serializing it sorts every section in place, so after a write the lines a caller sees, and any line indexes it holds, have moved. Serialization should produce the same sorted bytes as today but leave the document exactly as it was, and it should work on a const document. Key lookups also quietly change hidden state on a read, and repeated edits throw away the key index. Looking keys up should stay fast through any mix of changes, without a read altering the section at all.

Today the key index in TProjectIniSection is a mutable unordered_map from the lower-cased plain name to its first line, plus a mutable list of lines whose names are not plain. It is built lazily at the first lookup, so const lookups write to members. AddLine keeps it current, but SetLineAt with a different key, DeleteLineAt and sorting drop it, and the next lookup pays for a full rebuild. Serialize is non-const because it sorts each section through SortLines before writing, which both reorders the caller's document and drops every section's index.

I want the index to always be current, so nothing needs to be mutable and lookups are truly const. The map also holds its own copy of every key string. An open-addressed table of slots, each holding a hash and a line number (-1 for empty) and kept at most half full, stores no strings: a probe compares the folded key against the name inside lines_. HashOf and SlotOf give the slot, IndexLine inserts a line, and RebuildIndex covers DeleteLineAt, since the line numbers after the deleted line shift, and any SetLineAt that changes the folded key. plainKeys_ counts the slots in use so the table can grow before it passes half full. Non-plain names stay in otherNamed_, because such a name may still equal a plain key in the locale and must be compared at lookup.

For serialization I prefer a read-only sorted view over copying whole sections: SortedLines returns pointers to the lines in SortLines' order. So the natural merge sort moves out of SortLines into a generic helper that can sort strings or pointers with the same comparison. It must stay stable so that equal lines keep document order in both paths, and ascending input should still cost one comparison per line. Callers that counted on a document being sorted after WriteFile probably exist and still need a look.

Tests should pin down that Serialize leaves every section's line order unchanged and gives the same bytes as sorting first would. They should check that equal lines keep their order and that a case-differing duplicate key still resolves to its first line. Lookups must stay right after deletes, key-changing SetLineAt, and enough additions to grow the table. A non-plain name that equals a plain key in the locale, placed earlier, must still be found first.